The fuzzer keeps a corpus of tracker answer pages that exercised new paths in the parser, but our unit tests never replay them. A parser change that lets one of those odd pages produce a bad package name, a non-version string, or an inconsistent checksum would go unnoticed. I want every saved corpus page checked in the regular test suite, so that each either fails to parse or yields only fields the updater may safely act on.

Today the TrackerAnswerTest cases check ParseTrackerAnswer and IsAcceptablePackageName against hand-written inputs, such as names with slashes, backslashes or non-ASCII characters. The corpus the fuzzer saved under maintenance/update/fuzz/corpus-tracker_answer holds the hard cases, and nothing in the unit tests reads it. I'll add one test that lists the directory through QDir, using a path built from TVX_SOURCE_DIR. The build probably needs to define that macro for this test target, so I have to check it. The test asserts the list isn't empty, because an empty list would let the loop pass without checking anything. For each file it reads the bytes with QFile and parses them.

The checks are field invariants rather than expected values per file. That way the corpus can grow without edits to the test. A non-empty fileName must pass IsAcceptablePackageName. When the answer is understood, a non-empty version must pass IsVersionText. check and checkMalformed must never both be set, and a present check must carry a 32-byte sha256. Every field check failure is tagged with the file name so the offending page is easy to find. The test includes QDir and QFile for this.